The patient list's Posted Medicines and Posted Supplies reports are tested against a chart whose medicine and supply charges are written straight onto the bill, under descriptions that match no item in the inventory. In the hospital, these charges start as issues on the stock card, which billing then puts on the account. The tests should seed the chart that way. The reports and the income report should then be checked for what a user actually reads: the item's name with its strength and form shown once, the line's type, its quantity and amount, and the total.

The report fixture prepares patient 260002 by calling `build.dailyBill` twice. One call adds a pharmacy row for "PARACETAMOL 500 MG TABLET", 6 at 30, and the other adds a central supply row for "IV CANNULA G22", 2 at 170. That puts charges on the bill, but nothing was ever issued from the pharmacy or central supply. The posted medicines and supplies lists probably read the stock card, as the demo hospital's posted-supplies test suggests. If so, the fixture is testing against data the real flow never produces. The paracetamol description also matches no item in the inventory master, so the expected text does not come from any item the reports would name.

I want the fixture to follow the hospital's own path instead. An `hospitaldb::InventoryBuilder` on the same connection will write two stock card lines for 260002. The pharmacy line is item 100001, reference P0701, 6 at 30, at 10:00 on 9 January. The central supply line is item 200002, reference S0701, 2 at 170, at 10:05. Both lines carry user 1001, station 201, and revenue PH or CS. Billing then carries these issues onto the account, so the bill rows come from the stock card rather than being planted beside it. I am not adding a parallel bill row, because that would count the charge twice in the income report. It would also let the two sources drift apart. The change needs the DemoInventory header included.

Item 100001 in the demo master is probably FEBRINIL with the description 500MG TABLET. The name the reports show combines the drug name and description without repeating strength or form. The other tests cover that rule, for example "FEBRINIL" plus "500MG TABLET" giving "FEBRINIL 500MG TABLET". So the expected text changes from "PARACETAMOL 500 MG TABLET" to "FEBRINIL 500MG TABLET". That applies to the posted medicines case and to the detailed income report, whose "Total PHARMACY:", "Total income:" and "200.00" expectations stay as they are. The 200.00 is the sum of 30 and 170, so it should hold as long as billing posts both lines at the issued amounts. I still need to confirm that in the demo data.

Checking only for the item name and "30.00" is weak: the amount could appear anywhere on the page. I would rather assert a whole line: "FEBRINIL 500MG TABLET Issued 6 30.00", plus "Total: 30.00" separately. The supply case gets the same treatment with "IV CANNULA G22 Issued 2 170.00" and "Total: 170.00". That pins the name, the transaction type, the quantity and the amount to one row. Report columns are separated by runs of spaces, and the amount of padding depends on the template. So the containment check should compare against `shown.text.simplified()`, with each fragment written using single spaces. The failure message should still print the raw text, so a failing layout stays readable.

Simplifying the whitespace affects every case in the parameterised suite, not just these two. The existing fragments are written with single spaces, so they should keep matching, though "Total: " followed by an amount may have had wider padding before. I'll run the whole suite to confirm. The room transfer notice, user rights and other seeded data stay as they are.

The report cases should show that a posted line's description comes from the inventory master, with strength and form once. Each line should carry its type and figures, and the total should stand below them. Cancellations and returns appearing as negative lines belong in the demo hospital's posted-supplies test, not here. The income report should name the item the same way the posting lists do.